When the floating menu button over the player first appears, it flashes as a black box for a moment before it paints. It should come up already in the guide's colour, like the other overlay windows, so the flash does not distract viewers.

The menu_button constructor builds a tool window holding a single QPushButton and sets its opacity through General::setWindowOpacity. If a main window is given, it places itself over it. Nothing gives the native window a background before Qt's first paint, so the window system maps it black for that moment. The same flash affects the other overlays. The navigation bar, the popup and the windows raised through WindowStack::showAbove are all getting the shared OverlayWindow::prepare helper. The menu button should use the same helper rather than its own palette or WA_TranslucentBackground workaround, so that every overlay is handled in one place.

The order matters. prepare has to run before the opacity is set and before placeOver can show the window, so that the window is first mapped in the guide's colour. The only other change needed is the include for OverlayWindow.h. A test should check that a constructed menu_button is prepared before it is placed or shown. It should also check that this holds when no main window is passed.